Several end-to-end test files each carry their own copy of the code that runs vormant-replay in a folder and collects its exit code and output. One field test also replays a whole script a second time with frame reuse turned off, only to compare the pictures. I want one shared way of launching the replay, so that every replay test is checked the same way against drawing every call.

Today this file's `GameCopy::Replay` writes the script to `input.txt`, then builds a `cd '<dir>' && ./vormant-replay input.txt 2>&1` command. It runs that through `popen`, reads the output line by line with `fgets` into a 512-byte buffer, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The header-only game-folder support, the plain replay test and the packed-folder test each carry a near-identical copy. The packed one uses `std::system` and discards the output. The duplicated loops mean a check like comparing reused frames with fully drawn ones has to be hand-built per test, as the deleted FieldReplay frame-reuse test did with `setenv`. A shared `testsupport::RunReplay(dir, script)` in a new `replay_run.h` gives one place to add that check. Judging by the backend's new frame-hash output, it will probably compare hashes of reused frames with fully drawn ones.

In this file I alias `RunResult` to `testsupport::ReplayResult`, so the existing `r.exitCode` and `r.output` uses keep compiling. I still write `input.txt` here, then hand the folder and the name to `RunReplay`. The `sys/wait.h` and `cstdio` includes go. I need to check that nothing else here still uses `cstdio`, since `Shot` relies on stb. The tests should still see exit code 0 on success and get the combined stdout and stderr in `output`.